The frame codec tests have a separate case for sending a frame that repeats what the escaping test already covers: it builds its own payload, its own fake chip and port, and checks byte escaping a second time. The suite is being trimmed to fewer, denser cases, so this overlap should go. It matters that nothing is lost. A frame written by SendFrame must still be checked byte-for-byte, including escaped payload bytes, and a call with no source buffer must still produce a frame with no payload.

Right now the SendFrame test sets up a FakeChip and a FramePort and sends a three-byte payload with one escaped byte in the middle. It then sends a null source with length 64 and checks three things: that there were two writes, what the first one holds, and that the second is just {0xC0, 1, 0}. The escaping test just above it already has a payload whose leading bytes need escaping and already checks decodeRequest. So the separate case proves little that is new beyond the fact that the bytes reach the chip as one write per frame.

I plan to move the SendFrame checks into the end of the escaping test and reuse its payload, sending only the first two bytes with index 2 and command 1. Judging by the expected frame, both of those bytes escape: 0xB5 0x00 and 0xB5 0x01. So this one call covers two escape codes where the old case covered one. I could have kept a standalone test and only shared a fixture, but the other test files are being merged in the same way, and one place for the escaping rules reads better.

I will compare chip.writes() with the whole expected vector of frames rather than asserting the size and then indexing. This still pins that each call produces exactly one write, and it stops a wrong count from turning into an out-of-range index. The null-source case stays as it is. Even with a nonzero length, it has to write only the leader, the index and the command. The short-write cases in the ReceiveFrame test are left alone.